When the setup form loads, the help's readiness (mblnHTMLHelpReady) is never established from whether the Quillet HTML viewer component can actually be used, and the tests don't cover it. Loading should check for Quillet. If it is found but not registered, the user should be asked whether to register it and told whether that worked. If it can't be found at all, the user should be told, and help should fall back to the browser.

The help viewer is now created by class through the component runtime, the same way the benchmark host creates Quillet's clsHTML. So the help only works if Quillet.dll is both findable and registered. Today the existing component-checkbox test simply asserts that mblnHTMLHelpReady is false after Load, and that tells us nothing. I want Load, when SettingsStore::NoTestDllReg is false, to run the check. If Quillet is on the module search path but unregistered, it should ask "Quillet.dllをレジストリー登録しますか？" with the yes/no style 4. On vbYes it should register and report "Quillet.dll レジストリー登録成功". If the module can't be located, it should say "Quillet.dll 参照可能なディレクトリー位置にありません" and leave help pointed at the browser.

I'll add two tests. One answers vbYes and expects ready to be true and exactly those two prompts. The other clears KELVORA_MODULE_PATH around the Load, restoring it afterwards so later tests still find modules, and expects ready to be false with the single not-found message. I need cstdlib for getenv, setenv and unsetenv. The checkbox test now also triggers the registration prompt, so it has to answer vbNo and clear the recorded calls before clicking. It should also drop its old readiness assertion, since readiness now depends on registration rather than being always false.